When several selected objects are dragged together with grid snapping on, each object goes through the full frame-apply path, and each one's width and height get snapped to the grid. A group move then quietly resizes objects and breaks their positions relative to one another. A group drag should only move the objects: sizes unchanged, rotation centres carried along, and the spacing between objects kept.

Right now TrackMoveSelection calls ApplyTrackedFrameInGroup on every listed object once the drag ends, if the objects were moved. That goes to applyFrame with group set, which snaps both w and h through SnapToGrid. The result is that a pure translation changes sizes, and each object's position is worked out on its own, so the offsets between them drift. I want to take the group path out of applyFrame altogether. At the end of the drag I will restore every frame along with its saved centre and centreWorld. Then I work out a single delta: apply the pointer offset to the clicked object, snap that point to the grid, and move every object in the list by the same dx and dy using a new MoveBy, which also shifts frame.centreWorld. Only the reference object ends up on the grid. Nothing gets resized. Invalidation stays before and after the move.

Once that is done, applyFrame drops its group parameter, and only the per-handle snapping is left. The "group: both snapped" case in the tracked-frame test no longer matches anything, so it goes, along with the mode 1 branch. The handle, aspect and no-snap cases should keep passing without edits. A new test should check that MoveBy leaves width and height alone and moves X, Y and the centre by exactly the delta.